The extended Euclidean loop is written out twice. Once is the rational univariate extended GCD, and once is the modular-coefficient extended GCD. Both copies check the wall-clock limit, divide, and rotate the remainder and cofactor sequences in the same way. Any fix or change to the loop has to be made in both places. I want one shared definition of the iteration, with the results of both functions unchanged.

Right now extended_gcd_univariate over Rational runs a while loop until r1.terms is empty. Each pass calls check_wall_clock_limit, computes q and r with divide_univariate, forms s2 = s0 − q·s1 and t2 = t0 − q·t1, and then shifts the three pairs along. The modular extended_gcd does exactly the same with Coeffs, empty(), divide(F, …) and sub/mul over the ring F. Only three operations differ: the zero test, the division and the "x − q·y" update. So I am pulling the loop into a generic extended_euclid in a new poly/extended_euclid.h. It takes the six state variables by reference and those three operations as callables. A shared Poly base type is not an option because the two representations are unrelated. The rational division returns a pair, so its lambda assigns through std::tie, and that needs <tuple>. The modular division and update lambdas capture F by reference.

The helper has to keep the deadline check on every iteration, or long divisions lose their time limit. The normalisation that follows the loop stays as it is: dividing by r0's leading coefficient here, and by F.inv(r0.back()) in the modular path. Edge cases to cover are b equal to zero (no iterations, r0 = a) and both inputs zero. Tests should pin down g = s·a + t·b with g monic for both paths.